Copying script objects and giving them a NULL result costs more than it should, and both happen constantly while scripts run. Every copy of any object that is neither a plain value nor a bracket group makes a virtual value read, although for nearly all classes that read only returns the object's value text. Setting a NULL result and reading the object counters also always go through out-of-line calls. I want these paths cheaper while copies keep exactly the same value text, variables still read their scope when copied outside a parse copy, and the live and created counts stay unchanged.

Today the copy constructor of CScriptObject picks the copied value text in three steps. Plain-text classes, and variables while a CScriptParseCopy is alive, take other.value_ directly. Bracket groups (isList) take valueText(). Everything else goes through a const_cast call to the virtual getValue(). For almost every class getValue just hands back the value text, so that virtual call buys nothing. The variable objects are the exception: their getValue reads the variable's scope, and a copy outside a parse copy has to see that value.

I plan to turn this around so that a class says when its getValue does more than return its text. I'll add a protected setValueRead() that sets a valueRead_ flag, and call it in the CScriptVariableObject constructor. The copy then calls getValue only when valueRead_ is set and takes valueText() otherwise. Bracket groups fall into the valueText branch as they do now, so the isList test goes away. The flag has to be copied too, so that a clone of a clone behaves the same way. The plain-text and parse-copy branch still comes first, so a variable copied under CScriptParseCopy still keeps its own text. Keeping a list of classes inside the copy constructor would be the other option, but it couples the base class to its subclasses. A flag set by the class that needs it scales better. The risk is a subclass whose getValue returns something other than its value text and that I fail to flag. Such a class would silently copy the wrong text, so I still need to check every getValue override in the project before relying on this.

For setNullResult I'll move the body into the header so the common call inlines. It will reset result_ only when one is held, through a small out-of-line dropResult(). The rest stays as it is: if a pending NULL is already counted it returns, otherwise it marks the pending NULL and bumps both counters once. makePendingResult and dropPendingResult keep their decrements, so the count of a pending NULL as one live object holds.

Inline code in the header can't reach counters kept in the source file's anonymous namespace. So liveCount and createdCount become static inline class members, liveCount_ and createdCount_. resetCounters, getLiveCount and getCreatedCount can then be defined inline too, and every increment and decrement in the constructors, destructor and pending-result helpers gets renamed to match. The destructor keeps its extra decrement when a pending NULL was never made.

Tests should check these points:
- A copied variable outside a parse copy carries the scope's current value.
- The same copy inside a CScriptParseCopy keeps the variable's own text.
- A bracket group copies the inside of its brackets.
- A number keeps its known number.
- Copies of copies give the same results.
- getLiveCount and getCreatedCount come out the same as before across clone, calling setNullResult twice, reading the held result, and destruction with a pending NULL still unmade.